The button widgets (busy, floating, icon and text buttons) sit in the general `ui/widgets` folder alongside labels, avatars and pin pads. Group them under their own `ui/buttons` area so the widget kit is easier to navigate. Every file that uses them needs to keep building.

This test file covers the widget kit: the pin pad, the QR view, the tab bar, the drawer and the list-row delegate. It pulls in busy_button.h, floating_button.h and icon_button.h from ui/widgets. Once those headers move to ui/buttons, the old paths no longer resolve, so this file has to point at the new location. The same holds for the picture-gallery test, the screens, app_bar, page, text_field, list_page and the other users. Text_button moves along with the others.

I only change the include paths and re-sort each block alphabetically, so ui/buttons comes before ui/frame. I leave the remaining widgets, such as chat_row_delegate, pin_pad and qr_view, in ui/widgets. I am not adding forwarding headers at the old paths, because a clean move keeps one place to look. Any include I miss will fail to compile, so a full build is the check. The tests themselves should pass unchanged, since no behaviour changes. The build files probably also list these sources and need a look.